Values in our INI files are read differently from how the Windows profile functions read them. A value wrapped in matching quotes keeps its quotes, and a value with leading or trailing blanks loses them when written and read back. Reading and writing should match Windows so that such values round-trip intact.

Today value() and section() only trim the blanks around what follows the '='. That means k="a" reads with its quotes, while Windows drops one pair of matching " or ' quotes after trimming. On the write side, singleLine only flattens line breaks. A value such as " a\t" therefore comes back as "a". I want a single read helper that the scan visitor, value() and section() all share, so the three readers cannot drift apart. For writing, any value that would not read back unchanged gets wrapped in double quotes, which is easy to detect as a change in length after reading.

There is one exception. Counts are stored the way Str writes a number, as " 4", and that leading blank is only layout. Quoting it would change files that other code writes, so I leave values made of a blank followed by digits unquoted. The test for a single update write then needs " 4" and " 5". A data-driven test should cover these cases: trimmed blanks, plain inner quotes, blanks inside quotes, only blanks, a doubled pair of which one is dropped, single quotes, empty quotes, and unmatched quotes kept as they are. For each case it should check whether the written bytes match the line and that the value reads back.